When a user asks to print a password-protected PDF, the job is started anyway and fails later, and the report does not clearly name the user's own file. Such files should be refused at once, before anything starts, with the input file named in the error.

Right now BeginAppPrint checks that the target is free and builds a plan with PlanPrint. It then gathers settings and, for the Office route, finds an office. It never looks inside a PDF before the job is handed off. So a password-protected input gets as far as the job itself. There it fails, and the failure probably points at an intermediate file rather than at what the user gave us. My fix: when the plan's route is PrintRoute::Pdf, try ReadPdf on the input right there. If an EngineError comes back with code kPasswordProtected, rethrow it. I'm assuming ReadPdf's error already names the path it was given, so it names the user's own file; I still need to confirm that in pdf/Document.

Every other EngineError I swallow on purpose. Damaged PDFs stay the job's to find and report, as before, so only the password case changes. Reading the PDF twice costs a little, but it keeps the check simple. A test should print an encrypted PDF and expect kPasswordProtected, with the input path in the message and no job begun. A second test should confirm that a corrupt PDF still reaches the job.